The about card currently makes itself modal when it opens. While it is up, every control in the pedal window is blocked, including the footswitch beside it. Keys also go to the card rather than to the editor. A plugin window should not hold modal state that the host and the editor's own keyboard focus have to work around. The card should only sit on top of whatever it covers, above every sibling, even ones added later. It should let keys pass by and vanish on a press outside the version text, without clicking what lies beneath.

Today `OrvaneSplashScreen::showPanel` makes the panel modal. The unit test pins exactly that: after two calls to `showPanel`, `isCurrentlyModal` is true, `numModalComponents()` is 1, and the footswitch reports `isCurrentlyBlockedByAnotherModalComponent()`. A press on the panel away from the label hides it and ends the modal state. The editor test also checks for a single modal component while the panel is open, and the real-pointer test proves the modal block by clicking a footswitch beside the panel and seeing no click arrive.

That block is what I want gone. Modal state inside a plugin editor reaches beyond the card: it stops controls the card does not even overlap. It also takes keyboard input away from the editor. The editor is about to hold the keyboard focus itself, so the window's keys should reach it and, through it, the host. The card only has to be the topmost thing where it is drawn. So `showPanel` should bring the panel to the front of its siblings without entering a modal state. Because it does this every time it is shown, a sibling added after the first show still ends up underneath. `keyPressed` already returns false for Escape, so keys that pass the panel by are consistent with the rest of its behaviour.

The alternative the current code suggests is to keep the modal state and just let keys through. That would still leave the neighbouring footswitch dead, which is the real complaint. Relying on child order set once at construction is not enough either: the editor or a test can add children later, so the panel must be raised on each show. The hit-testing split already in place stays as it is. A press in the label's rectangle reaches the label, which ignores it. A press anywhere else on the panel hides it, whatever the button or modifiers.

One edge case matters with a real pointer. The press that dismisses the panel must not fall through and click the footswitch under it. The test clicks on the covered footswitch's position while the panel is up and waits for the panel to hide. It then clicks the footswitch beside it and waits for that second click to register, which proves the earlier press was fully handled. Only then does it assert that the covered switch saw no click. After that, a click on the covered switch must work and toggle it on. Showing twice, hiding twice, and closing the editor with the panel up must all leave `numModalComponents()` at zero. The editor test's modal-count assertion simply goes.

In the unit test I will give the parent a real size and make it visible. I will place the footswitch at 222, 266, which the panel overlaps. Then `pedal.getComponentAt` can show the panel on top and, once it is hidden, the footswitch again. A later sibling at the origin checks that a re-show lands above it.

The windowed test becomes stronger in another way. The window now wants keyboard focus and carries the key listener, so it stands in for an editor holding the focus. Instead of a bare DISPLAY check, I will probably skip through `EditorTestSupport::whyDisplayCannotShowPixels`. I will also wait for the opaque card area at 12, 8, 300 by 50 to match `decodeAbout` on screen before clicking, rather than pumping for fixed times. Each wait gets a generous 20000 limit, so a slow X server does not turn into a false failure.